When something other than a normal request failure goes wrong during a request, the client keeps the connection for reuse. Examples are the work event handler throwing while the body is still arriving, or memory running out. The unread rest of the old answer then sits on that connection, and the next request can read it as its own answer. Any failure inside a request should leave the connection closed, so the following request always starts on a fresh connection. Errors must still reach the caller unchanged.

In Client::Fetch, the request runs inside a try block. Its catch computes whether the connection is reusable and whether it was a stale reused one. The stale case is a reused connection on the first attempt that received zero bytes and whose peer is gone. The catch closes the connection when it is not reusable, retries when stale, and otherwise rethrows. That handler only covers the exception type it names. Anything else thrown from inside the request passes straight out of Fetch without touching connection_. That includes a std::runtime_error or std::bad_alloc from the OnWork callback, or an allocation failure while growing the body buffer. The connection stays open and counts as kept, with part of a response still unread on the wire.

The danger is ordering. If the server has announced a Content-Length of ten bytes but sent three, and the handler throws at that point, the remaining seven bytes arrive later. The next Get reuses the socket and parses those bytes as the start of its response. That yields either garbage or a confusing parse error, and nothing points back to the real cause.

I am adding a catch (...) after the existing handler. It closes the connection and rethrows. I considered widening the existing catch, but its body depends on error details such as Received and PeerGone to decide whether to retry. A foreign exception, like running out of memory or a handler's own error, should never trigger a retry. It should just drop the connection and propagate as is. A bare rethrow keeps the original type, so callers still see bad_alloc as bad_alloc. Close must not throw here, or it would replace the original exception. I need to check that Close is safe to call on an already-closed or half-read connection.

Separately, the socket plumbing at the top of this file does not belong to the request logic. That covers the Winsock startup guard, the Socket RAII wrapper, the address-info deleter, WaitFor with its select timeout, and the non-blocking Connect loop over resolved addresses. I am moving it into its own Connect unit and including web/Connect.h instead. The now-unused winsock headers, utility, the socket error text headers and RaiseSocketError leave this file. IsPeerGone stays here, and it still uses WSAECONNRESET and friends. So the new header has to make those constants visible, probably by including the winsock headers itself. Connect, WaitFor and the Socket type can no longer sit in this file's anonymous namespace. They need declarations in vel::web that Client can still call unqualified. I need to check that any other users of RaiseSocketError get it from the new place.

The test should make the work handler fail mid-body. One way is a scripted peer that answers with Content-Length 10, sends three bytes, waits, then sends the rest. A second script on a new connection answers normally. I will run three cases: our own Error, a std::runtime_error, and std::bad_alloc. For each, the first Get must throw. After OnWork is cleared, the next request must succeed with no error, and the peer must have accepted exactly two connections. That proves the second request went out on a new connection rather than reading the leftover "defghij".

Edge cases include a throw during the very first attempt on a fresh connection, which is handled the same way. A throw after the body is complete also just costs one reconnect. I accept that price, because catch (...) cannot tell whether the stream is clean.